Several client source files each keep their own private helper for reading a string member from a JSON object. The copies have drifted. Some check that the value is an object and some do not, and some return a pointer while others return an empty string. This duplication should be gathered into one shared lenient-member helper so every caller reads string fields the same way.

In this file, persona_show walks the personas array and uses a local string_member to read "id" and "slug". That helper finds the key and returns a pointer to the string only when the value is a string, and null otherwise. It does not check whether its argument is an object. Here that does no harm, because the loop already skips non-objects. Other files hold near copies: two guard with is_object, one uses get_ptr, and two return std::string by value with an empty default. I want all of these replaced by a single shared library helper.

The cleanest route is to delete each local copy and include the shared lenient-member header. Pointer-returning callers then use json::string_member, and callers that want an empty default use json::string_member_or with "". The shared string_member should probably be the object-guarded variant, so the copies that lacked the guard gain it without changing behaviour for the object inputs they already receive. A test should pin down a null result for missing keys, non-string values and non-object inputs, and the supplied default for string_member_or.